The thin progress strip along the bottom of the window during a background job is drawn separately by the Win32 and Qt kernels, and each keeps its own literal numbers for height, colours, timer tick, start delay and the motion of the running piece. They already differ: the Win32 track is solid grey, the Qt track is translucent black. The strip should look and move the same on both platforms, with its rules defined once and shared by both kernels, so a later tweak cannot drift between them.

Today the Win32 background job code has three private constants: kStripHeight of 4, a grey kTrack of RGB(0xC3, 0xC3, 0xC3) and a blue kDone of RGB(0x2E, 0x9B, 0xFF). The wait in runJob uses a literal 40 ms timeout, and the strip is held back until 500 ms have passed. When the total is unknown, runJob passes elapsed / 4 as a "phase", with a comment about 250 pixels a second. stripProc then sets the piece to max(1, width / 4) and its left edge to phase modulo (width + piece), minus piece, so the piece slides in from off the left edge. The Qt kernel repeats all of this with its own literals. Its track is QColor(0, 0, 0, 60), so the two platforms already disagree on how the strip looks.

The root problem is that the rule lives in two places. My fix is to put the strip's height, both colours, the tick, the delay and the running-piece geometry into the shared core policy header, under a progress_strip namespace. Both kernels will pull it in through a short alias, stripRule. The geometry will be pure functions: runningPieceWidth(width), and runningPieceLeft(elapsedMs, width). Each kernel keeps only the platform drawing.

A smaller step would share the constants but leave phase = elapsed / 4 in each caller. I won't do that, because the speed would then still be a per-kernel decision. Passing raw elapsed milliseconds moves the time-to-pixels conversion into the shared function. So StripState::phase becomes elapsedMs, setRunning takes elapsedMs, and runJob passes elapsed unchanged. ProgressStrip::set still compares against the stored value before invalidating. Elapsed milliseconds change on nearly every tick, but so did elapsed / 4 at a 40 ms tick, so the redraw rate hardly moves.

The colours will be stored as one 32-bit value in the COLORREF byte order, with red in the low byte. Win32 can then hand them straight to CreateSolidBrush, and Qt unpacks them with a small colourOf helper. That unpacking has to read the bytes in the right order, or Qt would swap red and blue. The Qt strip will probably lose its translucent track and paint the same opaque colour as Win32, which is the point. The shared functions must also keep the old edge cases. The piece width must stay at least 1 when the strip is very narrow or zero wide, or the modulo breaks. At elapsed 0 the piece should start fully off the left edge, as it does now.

The same sweep catches other duplicated literals. kShortestFrameMs, the 50 ms floor on animation frame delays, is defined in both the Win32 main window and the Qt controls, and will move into the policy as well. So will the title-bar grip offset used to judge whether a saved window place is on a screen. On the Qt side, the two identical QSettings factories in dialogs and controls, along with their "dialogs/..." and "window/..." key strings, will collapse into one shared settings helper. These are separate edits, but they follow the same rule.

A test on the shared functions should pin down a few things. The piece width should be a quarter of the width, with a floor of 1. At elapsed 0 the left edge should be exactly minus the piece width. The piece should move about 250 pixels a second, as now, and wrap after crossing width plus piece. A width of 0 must not divide by zero. Another test should check that the track and done colours unpack to the expected red, green and blue channels, so both kernels render the same blue.